Building or copying a long LOD list gets slow: levels are usually created and stored in ascending distance, yet the time per entry seems to grow with the length of the list, so large lists cost far more than several short ones holding the same number of entries. Inserting and copying should take time linear in the number of entries for this common ascending order. Ordering must not change: entries stay sorted by distance, ties go after existing ones, and removing entries, emptying the list or merging a copy into a non-empty list must still work.

Insert in LodList places each entry by distance, and entries of equal distance go after the ones already there. In the usual case each new level is farther than everything before it, so it belongs at the end. Insert probably walks from First() to find that spot, which makes building a list quadratic. CopyFrom, which merges another list's entries into this one, probably has the same cost. I want a benchmark that handles the same number of entries either as one long list or as many short ones, and reports the ratio of the two times. If the ratio climbs towards the length ratio, the cost per entry grows with the list.

The fix I have in mind is to keep a pointer to the list's end. An entry whose distance is at least the last one's is appended directly. Any other entry is placed by distance, as now. The alternative would be a different container, but the list's links and ownership are used elsewhere, so a tail pointer is the smaller change. The risk is that the tail goes stale. Every path that changes the list must keep it right: inserting at the front, inserting in the middle, appending, and removing, especially removing the last entry or the only one. CopyFrom must use the same rule when it merges. It may also need its own walk that moves forward along the destination list, so the merge is linear rather than searching from the head for each entry.

The tests should pin down these edges. One case removes the last entry and then inserts a smaller distance that must link after the new last entry; Pick at a large distance should then return that entry's geometry. Another mixes distances that go at the front, in the middle and at the end, including a tie at 40, and checks the order. A third empties the list entry by entry, checks that Pick returns nullptr, then inserts again and checks that First returns the new entry. The last merges a four-entry list into a list that already holds 15 and 30, keeping both 30s in order and leaving the source list unchanged.